The podium buttons are being recoloured to a deeper shade so their white labels stay readable. The test helper that waits for the buttons to fade in still expects the old, brighter green of "PlayAgain". It would never match and would time out, so it needs to recognise the new fill.

PodiumButtonsShow polls the pixel at (340, 566), in the lower half of "PlayAgain", for up to 15 seconds. It passes once ColourDistance to {43, 182, 115} is under 30, and that colour is the plain 0x2BB673 green. The screens are moving to fills deepened behind white text: the ribbon now uses UnderWhiteText(0xF15BB5), and the buttons are probably treated the same way. The deepened green, {30, 126, 79}, is far more than 30 away from the old value, so the wait would never succeed. I will swap the target for the deep green and keep the same probe point, the same tolerance of 30, and the same timeout.

An edge case is the probe position. In the podium data, "PlayAgain" now starts at x 309 with width 150, so x 340 should still fall inside it. I still need to confirm which podium this helper checks, because that data gives "PlayAgain" 0x9B5DE5 and not green. The test should confirm the probe stays clear of the button's label and the darker dim around the spotlight. It should also check that the colour only matches after the fade-in completes.